Today the share sheet can only take a picture with a title, and it always appears as one generic sheet. Some places in the app want to share a link (a title and an address) instead of an image, and want the sheet to come up as a particular sharer, such as a social network, rather than the general share sheet. Sharing should accept either a titled picture or a titled link, name the sharer it was sent to, and still keep what would have been posted in the "Shared" folder so users can find it.

Right now ShareSheet holds a Bitmap and a title. present() takes a Bitmap and a title, and save() PNG-encodes the picture and writes it as picture-<second>.png into Container root / "Shared", adding a counter suffix when a file for that second already exists. The sheet has no idea where the share was going. It also can't carry a link, because nothing in it holds a URL.

I'll make the sheet take a ShareItem value, which knows whether it holds an image or a link and carries the title, picture and url, plus a sharer name. The sharer defaults to a "Share" constant, so the general sheet needs no extra argument. I'm not adding a second sheet class for links or a pile of overloads, because the file-keeping logic is the same and only the bytes, stem and extension change. A picture still becomes picture-….png. A link becomes link-….txt holding the title and the url, one per line. save() only reads members, so it can be const. The log message should talk about the shared item rather than the picture. I'll keep shareTitle() so existing callers keep working, and add sharedItem() and sharerName() accessors. The header no longer needs Bitmap.h or the ImageView/Label forward declarations.

Callers have to wrap their picture, for example SpreadViewController should call ShareItem::image(picture, title). viewDidLoad has to show the sharer, and the url when the item is a link. Tests should pin down that a link share writes a .txt whose contents are the title and the url, that picture shares still write a .png, that the counter suffix still works within one second, and that sharerName() defaults to "Share".